The AVX2 YUY2 scaler's weighed row mix, where two source rows are blended by an arbitrary weight, depends on how each compiler treats a target attribute placed on a lambda. It can fail to build, or lose the AVX2 code path, on some toolchains. The weighed mix should build cleanly on every supported compiler while producing exactly the same pixels as today.

In yuy2RowPicksAvx2, the RowMix::Weighed branch picks the luma, u and v words from both rows with pickedWords<RowMix::One>. It then blends each pair through a local lambda that captures scale. The lambda carries __attribute__((target("avx2"))) between its parameter list and its body, and calls _mm256_mulhrs_epi16, _mm256_sub_epi16 and _mm256_add_epi16. Compilers differ in whether they accept that attribute placement on a lambda and whether they apply it to the closure's call operator. If it is dropped, the intrinsics are probably inlined into a function without AVX2 enabled, which gives a target-mismatch error or a rejected attribute. Keeping the lambda and tweaking the attribute would still rely on those compiler differences.

So I'll make it a small free function, mixedWords, with the same target attribute as pickedWords and the other helpers beside it, and pass scale explicitly instead of capturing it. The arithmetic stays a + mulhrs(b − a, scale), the same rounding multiply the comment says the byte mix uses, so the output should not change. Nothing else in the function needs touching. The other mixes still go through pickedWords<mix>. A test should build with both GCC and Clang and check that weighed rows match the scalar or byte-mixed result bit for bit, including weights near both ends and pixels where b is less than a.